The formatting across the C++ sources and tests is inconsistent. Pointers and references are written with the symbol next to the name (`const char *path`), where the wanted style puts it next to the type (`const char* path`). Wrapped argument lists are aligned under the opening parenthesis rather than indented by a fixed step. Stray blank lines sit before closing braces. I want the whole codebase, including the version-block tests, in one consistent style, so that diffs stay small and reviews are about behaviour rather than whitespace. Nothing the code does should change.

The version-block test fixture builds its `block` from `testimage::encode(kDeclaration)`. It reads UTF-16 text through `textAt`, which takes `const VersionBlock::Value &value`. Several tests loop over `const char *path` values from brace lists, and continuation lines are lined up under the opening brace. One `EXPECT_EQ` comparing the translation bytes against `{0x09, 0x04, 0xB0, 0x04}` runs past the line limit in its first argument, with its second argument aligned under the parenthesis. There is also an empty line just before the fixture's closing `};`. None of this is wrong, but it doesn't match how the rest of the project is meant to look.

The cause is probably that the formatter rules and the existing code have drifted apart. The wanted style binds `*` and `&` to the type, uses a fixed continuation indent instead of aligning to brackets, and drops blank lines at the end of a class body. I'd rather run the formatter over every file than hand-fix the handful of places I notice. Hand edits would leave other spots behind, and the next automatic run would reshuffle them anyway. The same pass also touches the raw version-info deliverable test, the library-version reader with `asciiToInt` and `ReadFileVersionString`, and the ELF-writing helper. In those, the `Writer` constructor's initializer moves onto its own lines and the trailing `// e_type`-style comments get realigned.

The main thing I need to watch is that the pass only moves whitespace. The long `EXPECT_EQ` has to break between its two iterator arguments without touching `static_cast<long>(translation->offset)` or the `+ 4`. The parenthesized expected vector has to keep its parentheses, because the macro needs them around the brace list. The brace-initialized path list in the `MissingKeysAndPrefixesAreNotFound` loop gets repacked, and the one in the hostile-length loop gets reindented. Every string literal must survive byte for byte, since `"\\StringFileInfo\\040904B0\\FileVersio"` and `"...FileVersionX"` are there on purpose to check that prefixes and overlong keys are rejected. Comments such as the note that look-ups ignore case must stay put.

Because the change spans many files, I'll do it as a single formatting-only pass, with nothing functional mixed in. That way anyone reading the history can tell it's purely cosmetic. Any other sources the formatter reaches will change in the same pass. I still need to check whether any generated or vendored files fall under the formatter's scope and ought to be excluded.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing tests compile and pass exactly as before: the fixed information found at offset 40 for the root paths, the translation bytes, the missing-key cases, and the hostile-length bounds checks. If the project runs a formatting check, it should come back clean after this pass, and that check is what keeps the style from drifting again.